The login screen's scrolling marquee keeps animating after a successful sign-in, even when the login window is hidden behind the main screen. A window nobody can see should draw nothing. The marquee should run while the login screen is shown and stop once it is hidden, and the sign-in test should check this.

Right now the signIn test shows the login window, waits for it to be exposed, and installs a callback through setAnaEkranAcici. That callback records the signed-in user id from usertable, whether Timer1 has stopped, and whether the window is hidden. Nothing checks AdvSmoothWin8Marquee1. Probably its animation keeps ticking after the window hides, repainting for no one. I need the marquee to report whether it is animating, likely through an isAnimating() on the marquee class in marquee.h, and the login screen to stop the animation when it hides and start it again when it shows.

The test should pin down both states. It asserts the marquee is animating right after the window is exposed. That guards against a fix that simply never starts the animation. Inside the main-screen callback, I fold the marquee check into the existing hidden flag, so that "hidden" means the window is invisible and the marquee is idle. I tie the stop to hiding rather than to Timer1, because the point is that a window nobody can see draws nothing.